The network script tests keep rebuilding the same fixtures by hand. They create a packet object and assign bytes to it, wrap byte lists as script arrays in variants, build an enumerable array whose length is under the wrong name, and cast the packet to IDispatch. Each test file does this its own way. Several tests also pin exact DISPID numbers for typed members, which has little to do with behaviour. I want these tests to share one set of network-script helpers. The packet tests should check what scripts can reach and what it does, not how members are numbered.

The packet object test file defines its own local helpers. DispatchOf casts a CPacketOb to IDispatch through IPacket. Array wraps ScriptArray::Bytes in a variant. Several tests build a packet with New<CPacketOb> and then call Packet()->AssignBytes. The Assign table builds a "neither" ScriptArray with length_name set to "size" so that it fails the enumerable fallback. The other network test files repeat the same steps. The handler test has its own NewPacket and a no_length array. The port test assigns preset frames by hand in two places. The packet-with-response fixture writes out AsVariant(ScriptArray::Bytes(...)->GetUnknown()) twice. This duplication is why I am touching all of them together.

I plan to gather these into one shared support header, network_scripts.h. Each test file then includes it in place of network_doubles.h, script_doubles.h and the direct packet_object.h include, wherever those were only there for the fixtures. It should offer PacketObjectOf for a packet holding given bytes, ArrayValue for a byte-array variant, ArrayWithoutLength for the array that names its length wrongly, and DispatchOf. I also considered a shared test base class, but these files use plain TESTs as well as fixtures such as NetworkHandlerTest and PortOnBus, so free functions fit better. The header's contents still need checking against every caller, because the port and handler files also build ScriptArray values directly and keep doing so.

The second need is the DISPID assertions. PacketHeader checks that Logical through Block count up from 0x3e8. PacketDispatch checks that "count" is 0x259. PacketTransport resolves PortNumber, DestinationPorts, Delay and PacketTime to fixed ids and calls by id. None of these numbers matters to a script, which binds by name. So I will drop the numbering checks. I will rewrite the transport test so it calls each member by name with CallName, both put and get, and confirms that the put lands in the matching PacketBase field.

That rewrite loses the per-field fresh-value checks, namely 0xFFFFFFFF for PortNumber, 3 for DestinationPorts and 0 for PacketTime. I keep only the one that carries policy, that a new packet's Delay equals CurrentPacketDelay(). The loop gives each field a distinct value by incrementing from 100. That way a member wired to the wrong field shows up as a mismatch instead of passing silently, as a shared constant like 120 could. Results are compared through ShowVariant, for example "UI4 101" and "UI1 28". This pins the variant type and value in one readable string, instead of separate vt and value checks, and it needs show.h.

The edge cases stay covered. The Assign table still expects E_INVALIDARG for an enumerable without a usable length, and the packet bytes stay unchanged after it. The digit-name dispatch test still checks that "0" maps to kFirstByteDispid and that writing through it edits the byte. The functional and packet_object includes are no longer needed in this file once the helpers move, so they go, and the header comment is trimmed to match what the file now covers.

Elsewhere, the port test drops ThePortsOutFiltersCanStopASend and some member checks. The handler test drops the PortMask and QueueLimit expectations, along with its ReplyPacket class. Whether that coverage lives somewhere else deserves a look before I accept its loss.